The Imprimir button on the identification-key occurrence consultation is disabled, and its tooltip says the listing isn't available yet. Users need to print what each tab shows: the marked file, the marked employer lines, or the selected worker. When nothing is marked or found, they should get the usual RE0086 message.

Today the occurrence window's constructor disables btnImprimir_ and sets a tooltip saying the listing isn't in this version. There is no click handler. The saldo consultation window is getting the same treatment: the button becomes enabled, a btnImprimirClick slot is added, and a Visualizar std::function defaults to VisualizarRelatorio(this, d). I'll mirror that in this header. I declare the slot, forward-declare DocumentoRelatorio, include functional, and expose Visualizar so a test can capture the DocumentoRelatorio instead of opening a preview. That is cleaner than forcing tests to intercept a real preview window.

The slot depends on the tab. On the file tab it prints the whole first marked file. On the employer tab it prints the marked lines of the shown file. On the worker tab it prints the selected worker. Rows follow the grid order. If nothing is marked or found, it shows RE0086 and nothing is displayed. The test should check the RE0086-only case. Marking RET1 should produce the "RELATÓRIO DE MOVIMENTAÇÕES ACATADAS" title, with two pages, one per employer. Marking employer B should exclude A. Selecting one worker should leave out the others. The existing test that expects the button to be disabled has to flip to expect it enabled.